Each parser throws its own exception class: invalid UTF-8, damaged VDF, damaged binary KeyValues, and the Battle.net product database. Callers end up with one catch per format, and the classes differ in how they expose their text. One common parse error type is wanted, telling callers which format failed and where, so they can handle every parse failure in a single place.

In this header, `TextoInvalido` is a `std::runtime_error` that holds a `texto()` QString. Its siblings do not match it. `VdfException` and `BinKvException` derive from `std::exception` and offer `message()`, `offset()` and `text()`. `ProtobufException` rebuilds its text from `what()`. The vdf inspect command therefore needs two catch blocks, and `lerProductDb` has to name its own type. I am removing `TextoInvalido` and including `core/base/falhas.h` instead. `decodificarUtf8` now throws `ParseError` with `Format::Utf8`, passing the same message and the bad byte offset as its position. One type with a format tag is simpler than a base class with four subclasses, and callers that care can still branch on `format()`. The vdf command does exactly that and keeps its file-name prefix only for UTF-8 failures.

Several comments need updating. The decode comment should name `ParseError` and say its text gives the location. The parse comments in the VDF and BinKv headers change the same way. The product.db comment still promises "ProtobufException: …", so the new type's text probably keeps the old prefix for each format; I still need to check that in falhas.h. Tests should confirm that the format, the offset and the text are preserved for each format.